The library tests in NetworksLibraryTest open the Library tab by a fixed index, 2. The Networks window is gaining Regulator and Gain tabs ahead of the library, so index 2 no longer finds it. These tests need to keep reaching the Library tab however many search tabs sit before it.

AddSeriesStartsALibraryAndMergesIntoIt and SeriesChoiceFindsWhatCheckFinds both call setCurrentIndex(2) and then take tabs->widget(2) as the page. That held while the window had three tabs, with the library third. CNetworksDlg now adds a regulator tab and an amplifier tab before CLibraryPage, so index 2 lands on the regulator tab. The lookups for "summary" and "--series" would then search the wrong page and fail. Changing the number to 4 would only break again the next time a tab is added.

The Library tab is added last, so I select tabs->count() - 1 and read the page from currentWidget(). That keeps the selected tab and the inspected page the same by construction. A short comment will say that this is the Library tab, the last one. If the library ever stops being last, these tests will need another way to find it, perhaps by type. The window tests that cycle tabs by key, or keep the tab between runs, use explicit indices, and their expectations are updated for the new tab count. The assertions in these two tests do not change; they must still find "summary" and the series combo on the library page.